When a pending change frees pages (dropping a table, deleting rows, and so on), committing still copies those pages' old bytes from the current database into the new file. The old contents of freed pages are carried forward for no reason, and on large deletions the copying costs real I/O. When a commit is told which base pages the change released and the overlay no longer holds, it should leave those pages as zeros instead. The resulting file should be the same whichever commit path runs and whatever was spilled to the scratch file earlier.

Today CompleteScratchFrom walks every page up to page_count_. Pages the overlay holds in memory are gathered into a run and written. Spilled pages already sit at their places in the scratch file. Everything else is treated as an unchanged base page: it is copied file to file from base_file or read through base_.AppendPages into the run. Whether the page is still in use makes no difference, so a page the change just freed gets its stale bytes copied like any other.

The caller can work out which pages were freed by comparing the overlay's usage map with the base's. I'll have CompleteScratch take a vector<bool> indexed by page number, defaulting to empty so current callers still compile, and pass it down to CompleteScratchFrom. WriteSession::Commit and CommitThroughScratch take it too and pass it on, including to the shadow path. Inside, a small is_discarded predicate decides per page. It needs the page to be in range of the vector, marked, and not found in the overlay, because a page the overlay holds has current bytes that must be written regardless. It also excludes the last page: a hole there would leave the file short, since nothing past it gives the file its length.

The obvious move is simply to skip discarded pages and let the file system leave a hole. That is wrong when the scratch file already has bytes at that place. An earlier spill may have written the page and the overlay may since have let it go, for example after a rolled-back savepoint. Skipping would then leave those stale bytes in the new database, and the result would depend on spill history. Writing zeros for every discarded page would fix that, but it throws away most of the saving. So I'll track, per page number, whether the scratch file has ever received bytes at that place: written_in_scratch_. SpillIfOverBudget sets it alongside scratch_pages_ after WriteSlots succeeds. RemoveScratchIfUnused and ReleaseScratch clear it, because the file it describes is gone or handed off. For a discarded page, if bytes lie there I append a page of zeros to the run. Otherwise I flush the run with put() and move on, leaving a hole.

The two base-copy branches build runs of consecutive pages the overlay does not hold. Both loops must also stop at a discarded page, or a long run would sweep freed pages back in from the base. The file-to-file branch's check against base_.page_count() keeps working, because the run only gets shorter.

Edge cases: a discarded vector shorter than page_count_ just means later pages aren't discarded. A page marked in the vector that the overlay holds is still written. The final page is always copied or written. Pages past the base's length are never discarded by the caller's helper; they are new pages and so held. Whether the caller's list can be trusted against a damaged base map is the helper's job; it only counts pages the base map marked in use.

Tests should cover several cases. A commit through the scratch file after freeing pages should read zeros there and keep the file length when the last page is among them. A page spilled, then dropped, then freed should come out as zeros, not its spilled bytes. The same change committed with and without spilling, so through the scratch path and the shadow path, should give identical files. Pages the overlay holds should keep their bytes even when marked.